The summary table written by write_summary_table lists every tenth generation and the last one. For a long study that is unreadable. An 8,000-generation study prints about 800 rows, nearly all 0.0000, and the few generations where P(i) actually changes are lost among them. Short studies, up to 500 generations, should keep exactly the rows they print today. Longer studies should get a table of a few dozen rows that still shows where P(i) rises, the generation behind the reported effort, and the last generation. The table should also say that the full data is available in --summary.

Right now the table loop starts at generation 9 and steps by 10. When it passes the end, it clamps to generations - 1 and prints that as the last row. The row count therefore grows linearly with the run length. That works for 50 or 100 generations, but 8,000 generations gives hundreds of rows. Most of them repeat the same P(i), and the interesting generations, the rises and the minimum-effort point, may fall between the sampled rows and never appear.

I keep the old behaviour unchanged up to 500 generations, which means at most 50 rows, so existing output and tests stay the same. I still build it with the same stepping, but as a vector of rows rather than printing inside the loop. Above 500 I pick the rows differently. One alternative is simply a coarser fixed stride, but any stride can step over a rise and still gives rows that grow with length. Instead I use log-spaced generations of the form m × 10^k − 1 for m from 1 to 9, which is about nine rows per decade. To those I add every generation where the printed P(i) differs from the one before, plus the effort generation if there is one, plus the last generation. I keep them in a std::set so the rows come out sorted with no duplicates.

The rises need a cap. If runs finish one after another, nearly every generation changes P(i) in the fourth decimal, and listing all of them would bring back the flood. When there are more than 40 rises, I recount them with a coarser rule: changes in floor(P × 100), then floor(P × 20), then floor(P × 10). I stop at the first rule that gives few enough rises. Generation 0 also counts when P(0) is already above zero, because a rise there has no earlier generation to compare with. I need <cmath> for floor and <set> for the set. The powers are int64_t so that multiplying by m cannot overflow near the int32 limit. Generation 0 itself comes out of the log series as 1 × 10^0 − 1, so it is listed even with no rise there.

The indexes I pick are all below the number of generations, so reading cumulative_success and effort_curve at them stays within bounds. The effort generation, if present, should be one too, but I should check that. Long tables end with a parenthetical note saying the rows are log-spaced plus each rise and the last, and that --summary has every row. Short tables get no note, so they stay exactly as they are now.

The tests should parse the rows out of the written table. For 1, 5, 95, 100 and 500 generations they should check that the rows match the every-tenth list and that no note appears. For long studies they should check that a note appears, that the row count stays under a bound, and that rows are strictly increasing. They should also check that specific rises such as 150, 2000 and 2001, the log points and the last generation are listed. Case 501 covers the boundary. A further case has a hundred evenly spaced rises to exercise the coarser steps.